The feddick source takes video only as 24-bit BGR frames with rows padded to 4 bytes. Many producers hold 32-bit frames (blue, green, red, one unused byte) and must repack every frame first. The element should also accept those 32-bit frames directly, both through IFeddick and through the "video-caps" property.

Today FeddickVideoFormat describes only width, height, frame timing and row order, so every frame is 24-bit. RowBytes takes just the width and rounds width*3 up to 4 bytes. The video pad template advertises only BGR. A 32-bit source has no way to state its layout. The smallest fix is a pixel-depth field on the format struct that defaults to 24, so existing callers keep their behaviour. A separate format enum would be an alternative, but a bit count matches how the header comment already describes the frame.

On the element side, RowBytes should take the whole format. At 32 bits a row is width*4, which is already a multiple of 4 and so needs no padding. The pad template should offer { BGR, BGRx }, and caps should be built from the depth. IsValid should reject any depth other than 24 or 32. The "video-caps" parsing probably also needs to map BGRx to 32 bits; I still need to check that. Tests should cover a few things. A 32-bit format should yield BGRx caps and a frame size of width*4*height. An odd width should still pad correctly at 24 bits. A depth such as 16 should be refused.